The TIFF reader reports its messages through the process-wide interaction, so callers and tests have to install one globally just to capture them. Callers should hand the reader the interaction to report to. Separately, the peer-tool test silently skips when tiffinfo or ImageMagick is missing, hiding a broken test machine.

Today the Read helper in this test file builds a ScriptedInteraction and wraps it in a ScopedInteraction so that ReadTiffBytes, which takes no interaction argument, sends its messages there. That only works because the reader writes to whatever interaction is installed globally. Once ReadTiffBytes takes the interaction as an argument, the helper drops the scoped installation and passes the script in directly. Its check that script.messages stays empty still means what it did. Other callers, such as the other reader tests and the fuzz harness, need the same extra argument. A reader test should then pin down that messages reach the given interaction and never the installed global one.

PeersReadTheWrittenFiles currently calls GTEST_SKIP when `command -v tiffinfo` or `command -v convert` fails, and a skip reads like a pass. I want a missing peer to fail the test loudly. So each tool gets its own ASSERT_EQ on the shell result, and each names the package to install. The Targa round-trip test gets the same treatment for convert.